Releasing a freshly copied item into the store currently drops the holder's result unused. This is probably why a stricter build, with g++ warnings as errors, fails. The store should build cleanly while keeping ownership exactly as it is: each entry owns its item once, never leaked and never freed twice.

In both AddToStore and PutItem, newItem holds a VARIANT copy of the caller's value. For a new key, the code inserts *newItem.get() into the container and then calls newItem.release() only to give up ownership, ignoring whatever it returns. For an existing single entry, PutItem first moves the old item into call.removed and then assigns first->second from release(). I plan to use the form of release that writes the variant into a destination. The replace path can then write straight into first->second. A cast to void would also silence the warning, but it would hide the intent. On the insert paths the entry already has the bits, so I release into a local named ownedByTheEntry. That local must never be cleared, because the entry now owns its contents.

The order stays the same. Insert runs before release, so if Insert fails, newItem still owns the copy and frees it. The exhaustion test should pin this down. It should call Add and PutItem with new and existing keys, fail each allocation in turn, and expect E_OUTOFMEMORY with the snapshot unchanged until the call succeeds.